The UI kit can't host an edit box or memo, or embed another window inside a form. We need text entry that the user can type into, with change events, plus a way to place a foreign window at a control's bounds. The umbrella header should expose both and document them.

The umbrella header documents the kit's concepts in its top comment: forms, modal results, styles. It pulls in the public headers such as Form.h, InputRouter.h, StyleRegistry.h and StyledControl.h. The new TextEntry and NativeHost sit on NativeControl, but a user including only the umbrella header would not see them. So I add both includes, keeping the alphabetical order. I also add a NATIVE CONTROLS paragraph next to the others.

That paragraph needs to say what is unusual here. These controls are platform windows over the form, not painted by the form. The form places them after each paint, cut to what clipping ancestors leave visible. It must also give the event contract: onChangeTracking fires on each edit, and onChange fires once when an edit that changed the text ends (focus lost, or Enter). The EditView test pins that down: typing is tracked per character, and moving focus back to the form's window commits exactly once. It also clears the form's focus.